Filling a gradient triangle costs more per row than it should. For every scanline, the shader works out each span end from scratch. Each time it re-reads the three vertices, converts their colours to channel values again and rebuilds every edge term. This adds up on large or many-row triangles. I want the per-span setup to do only the work that actually depends on the pixel, and the far end of each span to come cheaply from the near end. The rendered output must stay pixel-for-pixel identical, including rounding at span ends and single-pixel spans.

Today `TriangleShade` holds only three vertex pointers and the doubled area. `At(x, y)` calls the static `EdgeWeight` once per corner. That rebuilds the edge deltas from the vertices each time. `At` also calls `ChannelsOf` on each corner and casts the channels to double, before summing, dividing by `area_` and clamping. `FillGradientTriangle` calls `At` for `x0` and, unless the span is one pixel wide, again for `x1 - 1`. So every scanline pays twice for work that is fixed for the whole triangle.

The fix has two parts. First, everything that depends only on the triangle moves into the constructor. For each corner i, I store the opposite edge as a start point plus deltas. That edge runs from corner (i+1)%3 to corner (i+2)%3, matching the order `At` used. I also store the corner's channels, already converted to double. Second, I split the weight computation from the shading. One call gives the three raw weights at a point. Another turns a set of weights into clamped channels. That split lets the caller reuse weights.

The weight for an edge is dx·(y − ay) − dy·(x − ax). Moving along a row changes only x, so the weight at x0 + s is exactly the weight at x0 minus dy·s. Because `Weight` is probably an integer type, the far end can come from the near one by one multiply and subtract per corner, with no rounding. The alternative I considered is calling the precomputed `WeightsAt` at both ends. That is simpler, but it repeats the full bilinear form when a cheap exact step is enough. An incremental per-pixel walk in doubles is another option, but it would drift from the exact value. The existing 16.16 stepping between the two ends should stay as it is, since it depends only on `first` and `last`.

`area_` must keep its meaning. I take it as corner 0's weight at v0 itself, which is the same `EdgeWeight(*v1, *v2, v0->x, v0->y)` quantity as before. Its sign still follows the winding, so the division in `Shade` still yields positive weights for either orientation. The single-pixel case, where `x1 - 1 == x0`, keeps reusing `first`. For wider spans the step count is `x1 - 1 - x0`, which is non-negative. On range: dy·steps is of the same order as the dy·(x − ax) term the direct formula already forms, so it probably fits whatever `Weight` is instantiated with. I should still check the instantiations to be sure, especially any 64-bit one with far-apart vertices.

Elsewhere, `At` disappears, so I need to confirm nothing outside this function calls it. If something does, it can become `Shade(WeightsAt(x, y))`. The template parameter `Weight` must still construct from `std::int64_t` and support `-=` with a product. Every instantiation site needs a look to make sure it compiles with the new members.

A test should pin down byte-identical canvases before and after across a spread of triangles. It should cover both windings, thin slivers, one-pixel-wide spans, negative and large coordinates, and vertices with extreme channel values that exercise the clamp. It should also compare `Shade(WeightsAlong(WeightsAt(x0, y), n))` against `Shade(WeightsAt(x0 + n, y))` directly for several n, so that any drift in the stepping shows up even where the final 8-bit rounding would hide it.